Another part of the project needs to write new files the same careful way this filesystem layer already writes replacement files, but the helpers it would need are private to this layer. It needs an output file that has no name until it is complete, chunked copying of a byte range from an open file, a same-file check, plain file deletion, the size of a regular file, and the test fault hook. All of this should be public so that writer does not duplicate it and its failures can be injected in tests like the rest.

Right now `Faulted` and `SameFile` sit in the anonymous namespace of the implementation file. `Faulted` asks the test hook and sets errno to EIO on a hit. `SameFile` compares `st_dev` and `st_ino` from `stat`, so it already sees through links, and it sees through letter case wherever the filesystem folds case. The only chunked copy is inside `ReplacementFile::CopyFrom`, which always allocates a 1 MB buffer and appends each piece. `File::Open` offers Read, ReadWrite and CreateNew, and none of them makes a file that stays invisible until the writer decides to link it.

I'll move `Faulted` and `SameFile` out of the anonymous namespace and declare them in the header. I'll pull the copy loop into a free `CopyPieces` that hands each piece to a callback, rather than making the new writer go through `ReplacementFile`. `CopyFrom` can then use it, probably with `Append` as the callback. The buffer becomes the smaller of n and 1 MB, so a small copy no longer allocates a full megabyte. When n is 0 the loop never runs and the call returns true. A new `CreateUnnamed` mode maps to `O_RDWR | O_TMPFILE`, with `path` naming the folder. Not every filesystem supports `O_TMPFILE`, so callers probably need a fallback, and how the file later gets its name still needs a look. The mode is not Read, so the "open" fault point covers it. `RemoveFile` is guarded by an "unlink" fault. `RegularFileSize` uses `stat`, unlike `Exists`, which uses `lstat`. It follows links and returns nothing for directories and other non-regular files.

Tests should cover these cases. A short read in `CopyPieces` fails it. A false return from the callback stops it early. No single piece is larger than 1 MB. `RegularFileSize` returns nothing for a folder and the target's size for a link. The "unlink" and "open" faults make `RemoveFile` and `CreateUnnamed` fail with EIO.